When printing graphs to a file, each later document gets its own numbered file so the second page does not overwrite the first. That naming is buried privately in the main window, where no test can reach it, and it rebuilds the path from pieces, so a bare relative name can come back with a "./" prefix. The numbering should keep the given path as typed, live beside the print device code and be covered by tests.

Today `printWith` hands `PainterPrintDevice` a callback that, when the printer has an output file, renames it per document through a local helper in the anonymous namespace. That helper returns the path unchanged for document 0. Otherwise it rebuilds it as `QFileInfo::path()` + "/" + `completeBaseName()` + "-N" + suffix. Rebuilding changes text the user gave. `path()` is "." for "graph.pdf", so the third document becomes "./graph-3.pdf". A file at the root would probably get a doubled slash. Because the helper is private to the window, none of this can be tested.

I'd rather put the rule next to `PainterPrintDevice`, since it is about documents and file output, not about the window. There it can take the suffix from `QFileInfo` and cut only that suffix off the original string. Directory names with dots and multi-dot stems stay as written. Index 0 or below keeps the name. The window then calls the shared function and no longer needs `QFileInfo`. A test should pin the first name staying unchanged, "-2"/"-3" going before the suffix, a relative name keeping no "./", a dotted directory with a suffix-less file, and "race.2026.pdf" becoming "race.2026-2.pdf".